When several peers talk at the same time, the UI only knows about a single talking peer. It cannot list who is talking or say "Ada and Bob are talking…". The app should expose everyone currently talking, in the order they began, so the UI can show it.

Today the adapter's `copy` handles `PTTController::Property::talkingPeerName` by calling `publishTalkingPeer` with whether the optional name is set and the name itself. The controller is gaining a list of talkers, `talkingPeerNames()`, and a new `talkingPeerNames` property value. The UI object is gaining `publishTalkingPeers(names, latest)`, which derives `hasTalkingPeer` from the list being non-empty. So the adapter has to pass the whole list across, not just the single optional name.

I'll make both the `talkingPeerName` and `talkingPeerNames` notifications fall through to one branch. That branch converts each std::string into a QString in a QStringList and hands over the latest name via `value_or` an empty string. Handling them together means either notification republishes a consistent pair. Otherwise the single name and the list could be published out of step.

One edge case: if the list is empty while a name is still set, the object clears the name, because it keys presence off the list. The old `publishTalkingPeer` stays for other callers. Tests should check that overlapping talkers appear in the order they began, with the most recent one as the single name.